Kestro decks can now be written in a JSON form. The small C++ consumer example only runs the list-directed deck in memory, so nothing proves to a library user that a deck taken through JSON gives the same wall. It should also convert its deck to JSON, read it back, run it, and report a clear failure if the JSON path breaks.

Today the consumer program builds a MemoryRunInput from a deck string and calls run_in_memory. It returns 2 when the first station of the first problem has no positive, finite deflection, and it prints that deflection on success. I want it to go on to a round trip. It reads the same text with read_deck and writes it out with deck_to_json. On a failed conversion it prints json.error and exits 3. Then it reads the text back with deck_from_json into from_json.model rather than from_json.deck, runs it again, and exits 4 unless there is exactly one problem with results and the head deflection is the same. I compare the two deflections with != on purpose. The model and the arithmetic should be the same both ways, so any drift means the JSON form lost or changed a value.

The program now needs kestro/deck_json.hpp. Its exit codes have to stay distinct (2, 3, 4) so a build check can tell which step failed. The header comment also needs to say what the program now does. This probably depends on the installed headers shipping deck_json.hpp, which still needs a look in the install rules. The check itself is what pins things down: the JSON run must complete with results and match the text run's deflection exactly.